Error messages built from OS errno values come out in whatever language the process locale selects, and the window runs under the user's locale. The same failure reads differently depending on the desktop language. These messages should read identically, in English, under every locale.

Today os_error_text returns std::system_category().message(error_number). That text comes from the C library's strerror family, which honours LC_MESSAGES. So once the window process adopts the user's locale, every error text built on it is localized, for example the write errors that the atomic file replacement reports through os_error_text. I want the fixed English description. glibc's strerrordesc_np gives exactly that without consulting the locale, and it is reentrant, so it avoids the strerror_r variant mess. I need cstring for it.

strerrordesc_np returns null for a number it doesn't know. In that case I fall back to "Unknown error N" so callers still always get a non-empty string. It is glibc-only (2.32+), which is probably fine for this target, but the build should be checked. The header comment should say English under every locale. A test should set a non-English locale, then check that os_error_text(ENOENT) gives "No such file or directory" and that an out-of-range number yields the fallback text.